Every host registers under the same fixed prog id, and the form asks for that id, even when the user names a different COM prog id. Only one host is ever in play, so a lookup keyed by prog id is misleading. The form should simply connect to whichever host was chosen, and that host should be recorded under its real name.

Right now `runWindow` builds a `host::HostRegistry` and passes it to `registerComHost`, which always calls `registry.add(kProgId, ...)`, even when `progId` is non-empty. `Form1::formLoad` then calls `m_hosts.connect(host::kProgId)`. The SLA and IDML hosts follow the same pattern, while the memory host registers under the prog id it is given. The key therefore carries no information: a user-chosen prog id only affects what the lambda connects to, never what it is registered as. The map suggests a choice among several hosts that never actually happens.

I plan to replace it with a `host::HostConnection` that holds one chosen host. The host is set through `choose(name, factory)`, and the form gets it through an argument-free `connect()`. COM will record the user's `progId`, or `kProgId` when it is empty. In the empty case it still falls back to `connectFirst(knownProgIds())`. The SLA and IDML hosts record `kHostName`. Every include, member, `openDocuments` and the `Form1` constructor have to switch type. Two cases still need a decision: what `connect()` does before anything has been chosen, and what happens if `choose` is called twice. A test should pin down that after `registerIn`, `connect()` returns the memory host's application.